Game start-up still registers no prototypes for the spawner and scrollable-viewport-zone records of set elements. Any EntitySpawner or EntityScrollableViewportZone block in a level file is therefore never turned into an extension record. Start-up should make both kinds available, and the spawner should win when one element carries both. Shutdown should remove them again and leave the extension factory empty, so that a restarted game does not see stale registrations. The start-up/shutdown test should also check the entity controller pool in the place the mini-game side now keeps it.

Today `BaseGame::Initialize` reaches the "EntityDataExtensions" step and does nothing there. The comment says the spawner and viewport-zone records have no prototypes yet. So `EntityDataExtensionFactory` stays empty, and when a set element is read from XML its `Extension` is never filled. In `Shutdown` the factory is destroyed right after the file system goes, with no extension-specific step before it. The test in this file reflects that. It checks only that the animation factories exist, and it reads the controller pool through `Bridge::GetAnimationFactories().m_Controllers`.

I want the game itself to own one `sEntitySpawnerData` and one `sEntityScrollableViewportZoneData` prototype, held in unique pointers, and to register them with the factory during that existing step. The order of registration decides which record a set element gets when both blocks are present. Registering the spawner first gives the spawner precedence, so the order is deliberate and belongs in a comment. I could let `EntityDataExtensionFactory::Destroy` take care of the prototypes. But the factory probably only borrows the pointers, and tests also register fixture-owned prototypes with it. So the game unregisters both and resets its pointers in a separate step, "EntityDataExtensions::Delete", placed just before the factory is destroyed. That keeps the factory from ever holding a dangling prototype.

Alongside this, the entity controller pools move under the mini-game side. `CreateEntityControllerPools` runs right after the entity animation factories are created. `DestroyEntityControllerPools` runs next to `DestroyEntityAnimationFactories`, inside the same recorded step, so the step list does not change for that part. The test therefore reads `MiniGame::GetEntityControllerPools().m_Controllers` instead of the bridge field. It needs the pools header, and probably the level-records header for `sSetElement`.

The test should pin down the observable effects:
- After start-up the factory count is exactly 2.
- Reading `<root>` with an empty EntityScrollableViewportZone and an EntitySpawner whose SpawnField holds one item, via `Utilities::XmlReader().ReadText`, gives an element whose `Extension` is set and whose `GetKind()` is "EntitySpawner". That proves both the registration and its order. The assertion on `Extension` has to stop the test before it is dereferenced, so it is an ASSERT.
- After shutdown the count is back to 0.
- Neither the skins factory nor the controller pool survives.
- The expected shutdown sequence includes "EntityDataExtensions::Delete" directly before "EntityDataExtensionFactory::Destroy".

How the sample level builds its spawners and zones belongs in the dedicated extension test, not here.

One thing still needs a look. `Unregister` should tolerate a pointer that was never registered, for example when shutdown follows a start-up that failed partway. Otherwise the new shutdown step could misbehave in that case.